Two test files each keep their own private copy of the code that finds the bounding box of a screenshot's lit (non-black) pixels. The copies differ slightly in form and could drift apart. The tests should share one definition in the common screenshot helpers, so every test measures drawn regions the same way.

Two test files each define a file-local pixel_box struct and a static lit_box. Each copy scans every pixel of the screenshot and grows a box around those whose value is not 0. One copy skips black pixels with a continue, the other tests for non-zero directly, but they compute the same thing. Both start from the sentinel {width, -1, height, -1}, so a screenshot with nothing lit comes back with xmax below xmin. I am moving one copy, unchanged in behaviour, into the shared helper file next to the other screenshot utilities. The header gets the struct and the declaration, with a comment that states the empty-box convention. The helper file needs <algorithm> for std::min and std::max.

Both local copies then go away. The operator<< for pixel_box stays in its test file, and so do inside() and the slack constants. Those files probably still need <algorithm> for their own use, so I should check their includes. The existing assertions on lit regions act as the test here. It would also help to check that an all-black screenshot gives xmax < xmin and that a single lit pixel gives a one-pixel box.